When Ctrl+C cancels the wait for a reply to a client command's own statement, the console does not print the cancel notice. This covers the loader probe, TABLDR loads, USE, SET USER, IMP, exports and parameter-file runs. Instead it reconnects and replays at once, or stays silent. These paths should report "Cancelled: the statement was sent and the server may still have run it." and not retry. The next statement should reconnect, as plain statements already do.

Right now only report_outcome checks plat_wait_was_cancelled. The client commands here, command_loader, command_use and command_set_user, get a null result and call reconnect_and_replay straight away unless statement_dropped says so. The user never learns that the statement may have run, and the reconnect happens at once instead of being left to the next statement. A failed TABLDR load only calls note_failure. I'll pull the cancel handling out of report_outcome into a shared report_cancel. It clears retry_pending, resets line_count, marks the failure, prints the notice and returns true. I'll guard each reconnect with it. For the load, report_cancel already marks the failure, so note_failure must not run a second time.

One edge case: a stale cancel mark could attach to a later statement. connection_ready_to_send should clear it before each send. Also, report_outcome must skip report_cancel when exec.dropped is set, because a statement that was never sent was not cancelled. The report_cancel check also belongs in IMP, connection_lost, the parameter-file path and export_cut_off. Tests should pin down that a held reply cancelled under each mode prints the notice, that the next statement reconnects, and that the held statement reaches the server exactly once.